Station files sometimes hold values no station can measure, such as a dry bulb far outside -90..70 degC or a relative humidity above 100 % or below 0 %. Today these load as if they were weather and distort the analysis. Such hours should be left out as no data. The load result should tell the caller how many hours were dropped and on which dates, along with how many usable hours remain.

The loader takes the raw tenths as a temperature and only treats 90 degC or more as no data. An hour at -95 degC therefore counts as valid. On the humidity side, anything up to the 900 marker counts as a reading, so 120 % is kept as if it were real. A damaged file looks like weather. I'll turn an out-of-range dry bulb into the missing temperature, so it takes the same no-data path as MISSING_RAW. I'll treat humidity below 0 or above 100 like a missing reading, so w is carried from the previous hour. Routing both into the paths the loader already has avoids adding a third state. Exactly 100 still gets the 99.5 % clamp.

The header's StationLoadResult needs three new fields. droppedHours counts the dropped hours. droppedDates holds the first few dates, formatted like "1999-06-01 05h", and it needs <vector>. usableHours copies nValidT. Because temperatures are scanned before humidity, dates from the temperature pass come first in the list. The test should pin the count, the date order, the usable hours, the validMask for the dropped hour and the lower nValidH.